When a sheet is printed or exported to PDF, each cell's text is drawn on its own, one draw call per text. The page looks right, but paper devices write each call out separately, so a sheet with many cells gives a large, slow file. Neighbouring plain texts that need no clip or rotation should be drawn together in runs, so the output is more compact. The page must look exactly the same, and the text must stay searchable and copyable.

Today, in paper mode, paintTexts works out an unclipped start for each item when mInk is set. It then either calls paintText for clipped texts, or sets the font and pen and calls drawText, using a world transform when the frame is rotated. Every text becomes its own draw call. I want a collector object that the printed sheet owns next to the LetterInk and hands to the painter through paintForPaper. Since title blocks are kept and reused across pages, the collector has to live on the sheet, not on the block. Each TextFont gets a paperFont id from the collector when it is made. A text is offered to the collector only if it has a start and its transform is no more than a translation, which I now compute once as straight. I map the start into band coordinates, and if the collector accepts the text, I skip the rest of the loop.

Order matters. Anything that can't go into a run, such as a clipped text, a rotated text, or a text the collector refuses, must flush what is pending first, so the stacking order stays the same. The end of paintTexts has to flush too. The collector needs the painter's current transform when it flushes. A test should check that the printed output matches the unbatched drawing, including where batched and rotated texts are mixed, and that title blocks still work across pages.